Exercise windows such as fonts and the writing windows are slow to show their first paint. Before anything appears, they decode their whole background bitmap into a pixmap. Opening one should feel quick, with the background drawn as soon as the window paints and without any visible change in how it looks.

Today Form_Load builds a QPixmap from the resolved .bmp path, and paintEvent either stretches it over rect() or fills the fallback colour. Decoding the whole picture up front is the cost. Per the header comment, it took longer than loading the rest. The Streifen class already in this file can open a bitmap and paint just a given rectangle straight from the file. So I am adding a small Hintergrund holder. On laden it tries streifen_.oeffnen and keeps that only when groesse() equals the window size. Anything else is closed and decoded once into bild_ with lesen, which stays stretched as before.

The edge cases are a size mismatch, a file that won't open (bild_ null, so fill with ersatz), and partial repaints. For partial repaints, when the file is kept open, malen walks each rect of the paint region instead of always covering the whole window. The callers pass e->region() and size(). A test should check that painting a sub-region matches the old full stretched result, and that missing or mismatched files still fall back to the stretched picture or the fill colour.